The test files include project headers by bare name, such as "ACd.h" or "cds_.h". That only works while every source directory sits on the include path. Includes should name each header's subdirectory, like editors, widgets, store/catalogue or support. That way the sources can be grouped into folders, and a reader can see where each header lives.

This test drives two programs on one catalogue: the other program writes with plain SQL while this one has a window open. Today it pulls in ACd.h, AProg.h, MCD.h, MProg.h, DBEdit.h, DBMemo.h, Modulo.h, cds_.h and the fixture headers AppFixture.h and QtPrinters.h, all by bare filename. Bare names resolve only because the build puts each source directory on the include path. The headers are being grouped into editors, widgets, mainwin, store/catalogue and support, and bare names hide that layout. They would also collide if two folders ever held headers with the same name.

I'll qualify each include with its folder and keep the block sorted by the new path. The same rewrite has to run across the other test files too, and the build's include directories probably need to change to the source root. Headers that still stay at the top level, like FileLimit.h or RunningProgram.h, need a look to see where they belong. Behaviour shouldn't change. The check is that every test still compiles once the per-folder include paths are dropped, and that the existing cases still pass.